The asset-search and data-folder tests have grown into many small cases. Each one builds its own scratch tree through a helper, and several only check one corner of a single behaviour: nearest level first, directories ignored, one file reached twice, the marker stopping the search. The result is hard to read as a description of what the search promises, and the setup is repeated in every case. I want fewer tests, each covering one whole rule with a short comment stating it. The behaviour checked must stay the same, including where the real search starts and what the data variable fills in.

Today a `makeTree` helper returns a `Tree` holding `root` and `bin`, creates `build/bin`, and writes a `CMakeLists.txt` marker unless told not to. Its optional `withMarker` flag is probably used by nothing in this file, which I'll confirm. Each asset-search rule then has its own test with its own scratch directory: the root copy found two levels up, nothing found, the nearest level first, a marker beside the start, directories not counting, and one file reached several ways. The data-folder ordering and first-folder-wins checks are also split in two. The real-search check sits in a separate test from the one that sets `GLIMMERDEEP_DATA`.

These are all facets of one contract. The search walks from the start up to the project root's marker and lists each distinct regular file once, nearest first. I'd rather state that contract once in a comment and drive one tree through a sequence of states. The setup then reads as a story, not as six copies. Since every tree here wants the marker, I'll make `Tree` build itself in an explicit constructor taking the scratch name and drop the free function and its flag. The death test keeps using it with its own name.

Order matters inside the merged test. I start with a directory named `assets/folder.ini` under the root and expect no candidates. That covers both "directories are no files" and the empty result, and the different name keeps it from colliding with `a.ini`. Next I write only the far copy and expect exactly it, both by relative path and by its absolute path, since an absolute path reached from every level must stay one candidate. Then a symlink from the near position to the far copy must still give a single result. I have to remove that link before writing the near copy. Writing through it would overwrite the far file instead, so `fs::remove` comes first. With two real files I expect `{nearCopy, farCopy}` in that order. Last, I drop a marker beside the start. It cuts the walk, so only the near copy remains, and that step must come last.

Some assertions go away. The `collectCandidates` call returning "" in the nothing-found case disappears. I'll check that the ambiguous-path death test and the real lookups still exercise it, or that `searchAssetUpwards` covers it fully. The `ambiguityReport` line-by-line test also goes. The end-to-end fault runs probably compare those lines already, and I'll verify that before relying on it and leave a comment saying so.

The two `DataFolders` tests merge under one comment: variable folder before `share/glimmerdeep`, then the first existing folder holding the file wins, skipping missing paths and plain files. The real-search check moves into the variable test. The `none.ini` miss now runs with `GLIMMERDEEP_DATA` set, which is slightly stronger. It shows the variable's folder does not invent a result. The `window.ini` assertion already shows the search beside the executable wins over the variable.

What the tests must keep pinning down: nearest-first ordering, deduplication by file identity for absolute paths and links, directories ignored, the marker bounding the walk, the exit code of the ambiguity death test, data-folder order with `nullptr` and empty variables, bad folders passed over, and the variable only filling gaps.